The repair's works dataset (qrDvcWrk) and its totals have moved out of the repairs data module into a dedicated works module. The goods-picking code still reaches the works dataset through DMRepairs. Picking a work from the goods grid must again update the card's real works list.

In PickForGridRow, when the current goods place targets TGoodsTarget::RepairWorks, the code takes DMRepairs->qrDvcWrk as the works dataset. It looks up the work price in DMRefBooks->tbWrk, cancels or posts the pending insert, and finds a matching row by Wrk and Prc. The works page, the materials page, the money page, the link dialog and the repair card all now take qrDvcWrk from DMRepairWorks. So this file is the odd one out. It would either fail to build or work against a dataset the card no longer opens and saves.

The fix is to point the reference at DMRepairWorks->qrDvcWrk and include core/dm/repairworks.h. I keep the repairs.h include because other code in this file probably still uses DMRepairs, which needs a look. The lookup and row-matching logic stays the same. A test should pick a work through the goods picker and check that the row, with its price, lands in DMRepairWorks->qrDvcWrk.